When standard output or standard error is a pipe that nobody reads, the console log device blocks the logging caller forever on its write. One stalled reader can therefore hang the daemon, including its stop sequence. Console logging should never hold up the caller. Lines that cannot be written should be dropped but counted, and the count should be reported once the console accepts output again. Shutdown also needs a way to flush pending console output within a time budget.

Today ProcessMessage formats the line and writes it straight to std::cerr for severities from Fatal through Warning, and to std::cout for everything else, then flushes. If the stream's descriptor is a full pipe, that write blocks the thread that logged. The new stop handling needs output that cannot hold it up, so I'm moving each stream behind its own writer. ProcessMessage submits the line to errWriter on descriptor 2 or outWriter on descriptor 1 and returns whatever Submit returns. Lines that don't fit are dropped and counted. DropNote builds the catch-up note: a Warning record saying how many lines were dropped, formatted through the same FormatLine as ordinary lines so it looks like a normal console line. I'll pass DropNote to both writers in the constructor. Iostreams stop being used, so iostream goes away.

Drain(timeoutMs) gives shutdown a bounded flush. It drains the error writer first, measures the time spent, and gives the output writer only what remains, never a negative amount. It returns true only if both drains succeed. The existing format test now has to drain before it reads the captures. A new test points descriptor 1 at an unread pipe, logs 20000 lines, and checks three things: the producer finishes without waiting on the console, fewer lines than that reach the pipe, and written lines plus the dropped counts in the notes add up exactly to 20000.